The tbdatamerge-cli tool does all its work on one thread, so verifying or fully checking a large extract takes longer than it has to. Users want a way to say how many threads a run may use, passed before the command, for example "--threads 4 verify file". Whatever the number of threads, the outcome must not change: the exit code, the summary, the error message and the --all report, in text or JSON, must be identical to a one-thread run. A missing, zero, non-numeric or too-large thread count must be treated as misuse.

The CLI tests pin the help and version output and list argument sets that must give the usage exit code, print nothing on stdout, and print the usage text on stderr. A thread count is now something the user passes to the tool, so the misuse list has to grow. The option comes before the command and takes a value. A bare "--threads", or "--threads 2" with no command, counts as misuse. So do 0, "x" and 257 as values, and "--threads" placed after "forms". That last case tells me the option belongs to the tool as a whole and is not parsed among a command's own arguments. 257 is a bad value in the test, so the upper bound is probably 256. I still need to check that against the parser I write.

The deeper need is that threading must never be visible. The conversion core is gaining chunked work: the assembler can restart at a record boundary from a given record count, collected problems carry their own line number, and the line reader can pin a span of lines. Messages and problem reports are exactly where parallel work could leak ordering or numbering differences, because workers can overtake one another. The library has its own equality test over thread counts and buffer sizes. At the CLI level I want the same promise in what a person actually sees.

So the new test runs "verify" on a valid and on a bad 1098-E fixture, then "--all", then "--all --format json". For each, I compare "--threads 2" and "--threads 4" with "--threads 1" on exit code, stdout and stderr. I also check that leaving the option out gives the same stdout as one thread.